Saving settings does not coordinate with other writers. If `vynconfig set` or a second window changes the settings file while the window has it open, the window's save either overwrites those changes or refuses outright. For example, a file that was missing when the window read it is treated as someone else's and cannot be saved to. Saves should take turns with every other writer of the same file, keep what others wrote, and put only the pending changes on top. Where that coordination cannot be set up, the save must fail with a clear message and not write unguarded.

Today these permission and durability tests call write_settings_file, which writes the Config's document as a whole. Whatever another writer put in the file since it was read is lost. The tests also assume that after a save the folder holds exactly one entry, the settings file, because the temporary file is renamed over it and nothing else is created. A writable file in a folder the saving user cannot write to is rewritten in place, and that case currently succeeds.

The underlying problem is that every writer reads, modifies and writes with no mutual exclusion, so the last one wins. The fix moves saves to update_settings_file, which takes a lock, rereads the file, applies a change callback to the fresh document and writes the result back. The callback is empty in these tests, since they only care about permissions and leftovers. The lock lives in a separate file beside the settings file, named by appending ".lock". A lock held on the settings file itself would probably not survive the rename-over replacement, because each save puts a new file in its place. A sibling lock file stays put across saves.

The sibling file brings a new edge case. In a folder the user cannot write to, the lock file cannot be created. I refuse the save in that case and do not fall back to writing without a lock, because an unlocked write would bring back the race. The user should see that the lock was the obstacle. The refusal exits with status 1, leaves the file untouched, and gives a message that begins with the settings path, then ": cannot take its lock: ", then the lock path and ": cannot create the lock file: Permission denied". The existing in-place test still has to pass. If a writer who had the folder's rights already left a lock file there, and it is as open as the settings file, the unprivileged user can open it and save. So that test first creates and drops a FileLock as root, which stands for that earlier writer.

The lock file is never removed after a save. Deleting it could race with another process that has just opened it. So every check that "nothing is left beside the file" now has to expect both config.ini and config.ini.lock. Directory iteration order is unspecified, so I add a small helper that collects the names and sorts them before the comparison. That applies to both the mode-preserving replacement test and the killed-mid-save durability test. The durability test's final save also goes through the locked path.

The unreadable-file test also switches to update_settings_file with an empty change. It should still be refused, because a fresh read of an unreadable file yields an empty document, and writing that back would wipe every section. The locking path must not weaken that check.

Elsewhere, other test files need to cover what this file does not. One case is that a new lock file takes the settings file's mode and owner, with a DACL on Windows. Another is that symlinks are resolved so the lock sits beside the target. There is also the merge of changes made elsewhere. The tests here that need another owner for the folder keep skipping unless they run as root.